When a document is deleted after the job window has opened but before the user presses OK, printing still sends requests to the server. The user then gets the misleading message "ネットワーク異常が発生しました。". Instead, the missing document should be reported as not found ("<path> が見つかりません。"), with no request sent. The program should exit saying the documents were not sent.

Today the job window checks the document once, when it opens. A file that disappears afterwards still goes out, and the server exchange fails. That failure is reported as a network fault, which points the user at the wrong cause. The sending test already records this: its "vanished" case expects the network message. The FIFO case is already caught beforehand and named by its path. So the natural fix is to check for a vanished file at the same point where the regular-file check happens just before sending, and use the not-found message instead of letting the request go. I'll update that sending test so the vanished case expects the path followed by " が見つかりません。".

The end-to-end test pins the user-visible outcome. It removes the PDF while the property sheet is up, clicks OK, and expects four things: the exit code kExitDocumentsNotSent, an empty server log, exactly one message box reading the path plus " が見つかりません。", and every scripted UI step used. Checking the empty log matters most, because it proves no request is made at all, not merely that the error text changes.